The command-line tool can list, inspect, hex-dump, export, send and receive the SysEx messages in a dump, but it cannot say whether their checksums are right. It also does not say which manufacturer a message comes from. Users want a `check` command that goes through every message in a file. For each one it should name the maker and say whether the checksum is correct, wrong, or absent. It should exit with failure when any checksum is wrong, and with `--fix <path>` it should write a corrected copy. The JSON output of `list`, `info` and `check` should carry the manufacturer as well.

Today `Execute` dispatches list, info, hex, export, send and receive, and none of them look at checksums. `List` in JSON emits only number, storedLength and the pane line, and `Info` emits number, storedLength and the label/value fields. A script that wants the maker has to parse it out of the text line. A user holding a dump with a bad Roland or Yamaha checksum has no way to find it short of reading hex by hand. The pieces I need probably exist or are arriving alongside: a checksum module that can verdict the whole store and fix a message in place, a manufacturer table that maps the ID bytes to a name, and the dump writer I already use for export.

I'll add a `Check` function that requires loaded messages, takes the verdicts from `sysex::CheckStore()`, and counts the wrong ones. In text mode each message gets one line: a number zero-padded to four digits, the maker name, and the verdict text. When the ID is not in the table, the maker shows as `Unknown(xxH)` built from the byte after F0. In JSON each entry carries number, manufacturer, a checksum state of none, correct or wrong, and the expected and found bytes when there is a checksum at all. A top-level `wrong` count closes it. The manufacturer lookup is passed the stored length plus one, since `SysExLen` appears to exclude a final byte, probably the closing F7. I'll keep that consistent everywhere I call it.

The manufacturer JSON fragment is needed in three places, so I'll factor it into `ManufacturerJson`, which writes null rather than an invented string when the ID is unknown. That keeps JSON consumers from matching on text. `List` and `Info` both gain the field. That is an added key, so existing readers should be unaffected.

With `--fix`, I run `FixChecksum` over every message and write the store out through `smf::ExportStoreAsDump`. Messages without a checksum or with a correct one should come through unchanged, though that depends on `FixChecksum` and still needs a look. The report is `FixedText(wrong, path)` in text mode, or `fixed` and `file` keys in JSON. The exit status is the awkward part. Wrong checksums should give exit 1 when nothing was fixed. But the lines already explain the problem, so the usual `Notice` path, which prints to stderr, would add noise. I'll throw a bare `ChecksumsWrong` exception out of `Execute` and catch it in `Run` before the `Notice` handler. The handler flushes `out` and returns `ExitFailed` without writing to `err`. I prefer that over threading a return value through `Execute`, whose other cases are all void. After a successful fix I return success, because nothing is left uncorrected.

Elsewhere, the parser needs a `check` command shape and a `--fix` option, and it should reject `--fix` on any other command. The `Invocation` struct needs a `fixPath` member. The help text should mention the command. The `CommandKind` enum needs `Check`.

Tests should pin down several things. A store with one wrong checksum makes `check` exit 1 with nothing on stderr, while an all-correct store exits 0. Absent-checksum messages report as "none", with no expected or found keys. JSON `list`, `info` and `check` carry `"manufacturer":null` for an unknown ID. `--fix` writes a file whose reloaded messages all verify as correct, reports the count fixed, and exits 0. `--fix` on a command other than `check` is a usage error. Numbers pad to four digits, and numbers past 9999 are not truncated.